Adaptive weights from the full least-squares fit do not yet work when the model stores the levels of a split effect sparse. That fit is built on the dense cross products, so the sparse layout and least-squares adaptive weights cannot be combined, and wide CLASS split effects lose the memory and speed the sparse layout gives. The wanted outcome: least-squares adaptive weights for such models that match what the dense path would give on the same data, with sparse storage kept whenever a row can hold at most one level of the split effect.

Today vsfLSAdaptiveWeights does all the work in one dense pass. It copies m->xpx into m->sweptXpx (or first forms the full dense matrix when the cross products were grown on demand), scales and sweeps the weighted columns, and reads each estimate from row 0 of the swept matrix at column(e) + i. It then turns each estimate into a weight through the local helper weightOf. Columns whose sweepFlags are '0' are marked VES_UNAVAILABLE. All of this assumes every weighted column has a slot in the packed X'X. Split levels stored sparse probably do not, so this path cannot serve a splitSparse model.

I am writing the sparse fit in a file of its own. When a row holds at most one level of the split effect, the centred and scaled block of the levels is diagonal minus a rank-one term. Sherman-Morrison solves that block, and a Schur complement handles the dense columns. One pass over the pages gathers the sums. That fit is a separate algorithm, not a variant of the sweep, so the simplest hook is a check at the very top of vsfLSAdaptiveWeights: when m->splitSparse is set, hand off to vsfSplitLSAdaptiveWeights and return its status. The check comes before adaptiveAliased is reset and before any of the grown-layout handling. The new routine therefore has to set adaptiveAliased and handle any restoring itself. I need to confirm it does.

The new fit has to turn estimates into weights exactly as the dense path does, and skip exactly the same effects. I do not want a second copy of those rules. So I am moving weightOf and weighted out of the anonymous namespace as vsfAdaptiveWeightOf and vsfAdaptiveWeighted, and declaring them in the adaptive header. The rest of the anonymous namespace, including the cross-validation helpers, stays local. Every call site in this file switches to the new names, including the one in vsfInEstAdaptiveWeights, so both paths share one definition of "weighted" and one power rule.

The sparse fit is only valid under its one-level-a-row assumption, so the data setup has to enforce it. When adaptive weights come from least squares and not from the input estimates, splitSparse should be cleared unless there is one split effect and its codings put at most one column in a row. That means GLM coding, or REFERENCE coding for every CLASS variable, and no constructed effects. The step that applies the weights to the page values must then scale only columns stored dense, that is, those with a denseOffset of 0 or more. Sparse levels take their weight through their scale instead. vsfInEstAdaptiveWeights needs no dispatch, because its estimates come from input and do not depend on the layout.

The edge cases carry over through the shared helpers. A gamma of exactly 1 returns |b| with no call to qkzpower. A non-zero power status is passed back to the caller. The intercept and unavailable effects get no weight. A missing scale in the input-estimate path still leaves the value unscaled. For the sparse path, a constant level column should get a scale of 0 and not a missing value.

Tests should fit the same data twice, once forced dense and once sparse with one split effect, and check that the adaptive weights agree within tolerance, both for gamma equal to 1 and for gamma not equal to 1. They should also cover cross validation, because the weights must come from every training row. Finally, a model with two split effects, or with a non-REFERENCE coding under the non-GLM flag, should fall back to dense storage and give the dense weights.